A CSV chart list today carries only each chart's birth data, so every chart in a batch is read over the same span taken from the template. For event studies and per-subject ranges I need the list itself to say more. Each row should be able to give its own start and end day, which stand in for the template's date_start= and date_end=, or an event day with an optional "hh:mm" time. Charts also need to be markable as controls, meaning one subject's data re-paired with another's. Bad values should be reported on the chart's line with a clear reason and should not stop the rest of the list.

Today a ChartEntry holds the birth data, its line, and an error string, and ChartList knows only its charts, its form and its encoding warnings. The CSV reader in read_csv_values checks the eight header columns and returns whatever check_coordinates reports. Nothing in the list can say which days a chart is read over or which event it belongs to. Per-chart ranges and event studies therefore have nowhere to live.

I add a small ListDay (year, month, day) rather than reusing BirthData. A range or event day has no zone, time or coordinates, and carrying a half-filled BirthData around would invite mistakes. ChartEntry gains optional range_start and range_end, which are either both set or neither. It also gains an optional event with an event_time string that is "hh:mm" or empty, and a control flag. ChartList gains an events flag so later stages know every chart carries an event. In the header I declare parse_list_day and parse_event next to parse_birth_date, so the accepted date shapes stay the same as for birth dates. I also update the read_csv_chart_list comment: the optional columns are date_start with date_end, or event. The list is rejected with date_start but no date_end, or with a range beside events.

The reasons are per chart and stay on the chart, matching how the existing checks work. A row with one range end empty is an error naming the missing column. A row with both ends empty simply has no range. date_end must be strictly later than date_start, so an equal day is also refused. Event times must be exactly two-digit "hh:mm" with a single blank before them. "9:00", a "T" separator, and an hour of 25 all get the "neither yyyy-mm-dd nor yyyy-mm-dd hh:mm" reason. An impossible day such as 2027-02-29 gets "does not exist" instead.

Tests should pin down each reason text together with line 2 for a single row. They should also cover: columns in either order with a d.m.yyyy end, a row with no range reading cleanly, events unset for a range list, and an event with its time read back. The batch driver will probably need a look to use these fields, for example grouping charts into subjects and controls.